A busy month can hold thousands of farm calendar events, and they are all gathered into one list before the month page is filled in. The month should be shown without holding every event in memory at once, and the page must look exactly as it does now.

Right now `ofMonth` reads the month's rows and appends each one to a `QList<Event>`. The `MonthPage` constructor then walks that list in step with the days. It skips events whose date comes before the current cell, which is how an event with an unreadable day ends up in no cell. The list exists only to be walked once, so I would rather hand each event to the caller as its row is read, through a `std::function` taken by `readMonth`. Returning a lazy cursor would also work, but it would drag the raw-row reading into this header. A callback keeps the header small and needs only `<functional>`.

The page can no longer walk a list, so it needs a way to place one event at a time. That method has to check the event's year and month itself, so that an invalid date or a date from another month lands in no cell. This can replace `addEventText`, and the window's record path can then pass the event with the key returned by `add`. `showMonth` should still build the whole page before assigning it, so that a read error leaves the month already shown as it was. Tests should pin down that events go under their own day in stored order, that invalid or out-of-month events appear nowhere, and that an added event goes under the others.